Loop steps are only copies of branches, so everything that later needs the real branch — branch currents, mutual loop impedances, marking loop branches — finds it again by comparing endpoints. That goes wrong when two branches join the same pair of nodes. Every loop step should identify its branch unambiguously, so parallel branches get correct currents and impedances.

Right now TreeLoops walks from the chord's end and start up the spanning tree. It builds `up` and `down` as vectors of oriented TBranch copies made by Step. It then concatenates them and appends the chord. Nothing records which table entry each step came from. The mesh-current code then has to match steps to branches with SameWay/Opposite, and MarkLoopBranches has to use FindBranch. With parallel branches, a tree branch and a chord between the same nodes look identical by endpoints, so the wrong branch can collect a loop current or a mutual impedance term.

TLoop is getting a parallel index vector, filled through AddStep. Here I need `up` and `down` to carry parentBranch indices. The node each step starts from goes into its own vector beside them, kept in the same order: `down` is filled by front insertion, so its start nodes must be inserted at the front too. Each step is then built with Step from the branch and its start node, and added with its index. The chord goes last with index k. The chord can never be a parallel twin mistaken for a tree branch, because it carries its own k. The other loop builders need the same treatment. The IsClosedChain test should check that each index equals the matched branch and that Forward agrees with the step's orientation.